Several test files each carry their own copy of the same small helpers. One reads a WAV's ID3 tags through exiftool into a "group:name" to value map, one picks a single expected value out of that map, one reads ffprobe's format tags, and two locate a program on PATH and read this process's PATH. The copies have already started to drift: one ID3 reader checks exiftool's exit code and another does not. I want one shared definition of each helper that every test file uses, so a fix or tightening lands everywhere at once and the tests all read tags the same way.

In this tag round-trip test file, `id3_view` runs exiftool with `-args -a -G1 -n -ID3:all` on a WAV. It keeps each output line that starts with "-" and contains "=", and stores it in a multimap keyed by the text between the dash and the equals sign. `one_value` expects that key exactly once and returns its value, or an empty string if it is missing. Another tag test file has a near-identical `id3_view`, but that one also asserts exiftool exited with 0, plus the same `one_value` and its own `ffprobe_tags` parser. A third file has a different `ffprobe_tags` built on `run_tool` and `key_values`, and it checks the exit code. Two more files each define the same `program_path` and `inherited_path`.

The root problem is copy-paste. Every test that needs to read tags grew its own reader, and now they differ in small ways. That makes failures hard to compare between files, and any fix only goes into one copy. The test_support header is the natural home for the PATH helpers, because they are general process utilities. The tag readers depend on exiftool and ffprobe and their output formats, so I put them in their own support header rather than pulling tag-tool knowledge into test_support. I name the shared ID3 reader `exiftool_id3_view` so the call site says which tool produced the view, which `id3_view` did not.

In this file the work is small. I include the new tag_readers header, delete the local `id3_view` and `one_value`, and switch every call to `exiftool_id3_view`. That covers the INFO-list round trip, the pictures-from-another-encoder test, the thousand repeated comments test and the external decoder test. `one_value` keeps its name and now comes from the shared header, so those assertions stay as they are. `tool` and `as_string` stay local, because `exif_picture` and other code here still use them. After this, the `<map>` and `<sstream>` includes may be unused, and that is worth a look.

There is one edge case to settle first. The other file's reader required a zero exit code from exiftool, and this file's did not. If the shared version keeps that check, it now applies here too, including to `bare.wav`, where the test expects an empty view. I need to confirm that exiftool exits cleanly on a WAV with no ID3 tags. If it does not, that test would start failing for the wrong reason. Namespaces also need care. Another file pulls `ffprobe_tags` in with `using test::ffprobe_tags`, so the shared helpers probably live in `test`. This file must resolve `exiftool_id3_view` and `one_value` without a qualifier, so I have to check how it already brings test support names into scope.

Beyond this file, the other tag test drops its `id3_view`, `one_value` and `ffprobe_tags` and uses the shared ones. The file with the `run_tool`-based `ffprobe_tags` switches to the shared function through a using declaration. The two files with `program_path` and `inherited_path` lose their copies and use the ones declared in test_support. The shared `inherited_path` keeps the "/usr/bin:/bin" fallback when PATH is unset, and `program_path` keeps trimming trailing newlines from `command -v`.

This is a refactor, so the existing tests are the check. They should compile with no local helper definitions left and pass with the same expected values. The thing to watch is that the pickier shared reader, with its exit-code check, does not change any outcome in this file, especially the bare-file case that expects no tags at all.